The test for remembering the MIDI destination and options also asserts that the window comes back at 700×500. That check is about something else, and window geometry depends on the platform, so it can fail for unrelated reasons. The test should cover only destination and options.

Today the test selects "Second" among two loopback destinations and ticks sendPanelOnConnect. It also calls setGeometry(40, 50, 700, 500) on the window before shutDown. The next run lists the destinations in reverse order. It checks that the name-matched destination is chosen, that the option is still checked and that 56 messages go out. It then compares run.window().size() with QSize(700, 500). Whether a restored size survives probably depends on the windowing platform and window manager, not on our settings code. Mixing it in makes the test's name and failures misleading.

I will drop the geometry call and the size comparison, and rename the test to destinationAndOptionsAreRememberedByName. I will not loosen the size check, because any tolerance I picked would be a guess. What the test must keep pinning down is the choice of destination by name despite the reordering, the remembered option, the 56-message send, and the remembered-but-absent case. A related morph test is also losing its controller slider and button checks; that file still needs its own look.